Several test files hold cases that pin down small, incidental details rather than behaviour users rely on. In the Verilog text tests, for example, one case asserts that the last character of a line never belongs to a word, so "endmodule" reads back as "endmodul". Others assert the exact status text after reading a symbol, or how `VerilogStart` moves between modules. These cases make harmless internal changes look like failures. The Verilog word, port-list and symbol-pin tests should be dropped from this file, as part of a wider trim of similar tests, while the decimal parsing checks stay.

This file ends with three groups of tests. `ParseDecimal.ReadsAndClamps` checks number reading. `VerilogText.WordsAndPortLists` feeds sample lines to `VerilogWord` and `ParsePortList`. `VerilogLines.NameThePinsOfTheSymbol` builds an "adder" symbol with four pins, runs `BeginVerilogSymbol` and then `ReadVerilogLine` line by line. It then checks `VerilogLineCount`, `VerilogStart`, pin names and kinds, `gateDelay`, and the exact status string "7". A second module is read as well, to show that its declarations start naming pins from 1 again.

Much of this is tied to exact internals. Examples are the dropped trailing character, `"#"` counted as a word, `"2.5"` returned as a port list for a delay, and an empty name from a spaced comma. Assertions like these break whenever the tokenizer is tidied, even when nothing a user sees has changed. I could loosen each assertion one by one. But the same clean-up is happening in the extraction, MCU/assembler, library and clipboard test files, and it is cleaner to drop these cases whole than to keep weakened versions. `ParseDecimal.ReadsAndClamps` stays as it is.

Once these tests go, the `using VerilogLines = test::WorkspaceTest;` alias stays at the end of the file with nothing after it that uses it. I'll leave it for now, but I need to check whether the build warns about an unused alias and remove it if so. Includes that only these tests used, such as tuple or utility headers, probably need a look for the same reason. The shared workspace fixture in the test helpers is still used by other files, so it stays.

Nothing new needs a test. What matters is that the file still compiles after the trim, that `ParseDecimal.ReadsAndClamps` still passes unchanged, and that the whole suite runs green. Coverage of Verilog reading now rests on whatever higher-level tests remain elsewhere in the project. I should confirm some of those still exercise `ReadVerilogLine`, so the path is not left entirely untested.